The skinned form's window shape is built from the mask's four edge strips: top, bottom, left and right, each stretched to the target size. Today those strips exist only inside the routine that turns them into a list of rectangles, and they are thrown away afterwards. The new layered border and window-region work needs those same composed strips as bitmaps, and needs them to match the region exactly. I want the strips available to other code, with the rectangle region unchanged, and a zero-sized strip should come out as one consistent empty bitmap.

Right now ComposedMaskRegion does everything in one pass. It seeds the shape with the target's ClientRect when that rect is not empty. It builds the left and right strips with the `side` lambda, which tiles the band's middle down from the top and copies in the fixed ends. It builds the top and bottom strips with the `band` lambda, tiling between the moved points. Then it appends MaskRegionRects for each strip at its offset: top at (0,0), bottom at (0, sized.Bottom), left at (0, sized.Top), right at (sized.Right, sized.Top). The strip bitmaps are locals, so nothing outside this function can reach them.

The form is gaining a layered border, glow layers and an explicit ApplyWindowRegion on the frame host. A layered border is probably drawn from the same composed edge pixels that define the window's outline. If that code rebuilt the strips itself, the tiling logic would be duplicated, and any drift would leave the border misaligned with the region. So I'll split the function. A new function composes the four strips and returns them together in a small struct with Left, Right, Top and Bottom bitmaps. ComposedMaskRegion becomes a thin caller that gets the strips, seeds with `sized`, and appends the rectangles in the same order and at the same offsets as before. I could instead return the strips through out-parameters or give ComposedMaskRegion a callback. A plain value type is simpler, though, and lets callers keep the strips.

One detail in the `strip` lambda needs attention. BoundComposedSize can leave a width or height of zero. For example, a piece with no top margin gives a zero-height top band. I'll have the lambda call Clear() on a strip that reports Empty(). Once strips escape this function, code that stores or compares them should probably see one normalized empty bitmap, not one that carries a stale zero dimension. I still need to check exactly what Clear() resets, to be sure it does not break the later CopyBitmapRect calls on that strip. Those calls should do nothing on an empty destination, but I'll confirm it. MaskRegionRects on an empty strip should still yield no rectangles.

The lambdas themselves don't change. `side` and `band` keep their arguments: the piece's LT/LB/RT/RB points, the target's corner X values, `sidesHeight` from the sized rect, and the `width` passed in. Only where their results go changes. The new struct and function declaration have to go in the header next to ComposedMaskRegion. The form's border and region code then call whichever one they need. I also need to check that SkinFrame or the form's ApplyWindowRegion path still goes through ComposedMaskRegion, so the region they apply is the same as before.

Tests should pin down three things. First, for a few piece and target geometries, ComposedMaskRegion returns exactly the same rectangle list, in the same order, as before the split. Second, the strips from the new function have the expected sizes: left and right are as tall as the sized rect, top and bottom are `width` wide. Their inside pixels should line up with the region's rectangles once shifted by the same offsets. Third, a piece with a zero-size margin yields an empty strip after the Clear() and adds no rectangles, and an empty sized rect is still left out of the shape.